The incoming-message budget counts only the payload bytes that have arrived, but the reader reserves a frame's full room as soon as the frame starts. A page announcing large frames can hold far more memory than the budget sees. The budget should count what is actually reserved.

Today `EndpointMessage::get_raw_payload` reports `get_payload().size()` to the budget before each append. The reader also calls it before reserving room for a further frame, and that reservation is real memory that the size ignores. So several connections can each announce large frames and stay under the limit. I'll report `capacity()` as held, because it is what the buffer really takes. A reservation made after one call shows up at the next call, before the frame's first byte is appended. I'll also report capacity right at construction, since the buffer may already hold room then. This changes `IncomingBudget::progress` to take held and received separately.

Stall detection can no longer key on growth, because a reservation is not progress. Only a rise in received should refresh `lastProgress`, and the received update must happen before the early return when held hasn't grown. When two messages hold equal amounts, I'd give up the one with less received, since it loses the least. Tests should pin three things. A frame's reservation must count against the limit before its bytes arrive. A reserve with no data must not reset the stall clock. The tie-break must pick the message with less received.